Short key lookups answered in the thread that reads the request get stuck behind clients that send very long statements. Today the reading thread translates and compiles such a long text before its brief run limit can apply, so that thread is busy for a long time while quick lookups wait. Slow-to-make statements should leave that thread for the pool straight away. Separately, a client's next request can have its log line written before the previous one's line.

In SoapServer::read the engine's Stop is set only after side->service->read(req) returns. So the translation and compilation of the text happen with no Stop at all, and the yieldAt limit (kHereReadUs) only covers stepping. A 57 KB statement therefore occupies the reading thread for its whole making. The engine side now checks the Stop in translateLocked: a text longer than its brief limit calls yieldIfBrief and throws ORA-01013 with yielded set when yieldAt is not max. For that to work here, the Stop has to be in place before the service's read begins, so I move setStop(stop.get()) ahead of it. The existing yielded handling should then send it to the pool, where it runs without the brief limit, though I still need to confirm that the throw during read() is routed the same way as a yield while stepping. I also extend the comment on kHereBody to say a slow-to-make read goes to the pool before it starts.

In respondWhole the answer is sent before logLater queues the line, so a client's next request, answered on another thread, can log first. I queue the line before respond. In the reading thread the log's turn still waits for the answer. Tests should pin that a long text yields without compiling, even when it was translated before, while a short one runs. They should also check that lookups keep their latency beside a stream of long statements.